When a measurer types a room line by line, by name and in the order the lines were called out, the drawing and the area it shows should depend only on the set of lengths, not on the typing order. The figure should be that of the room that best fits every length. For the twelve-corner room with three check diagonals, the room that meets all 24 lengths to their rounding has 21.26 m², but the tests still expect 21.27.

The error label should also behave as follows:
- If a corner can fold into the room, it should name the diagonal that settles it.
- If a measured diagonal runs outside the room, it should say so and name that line.
- If everything fits within tape error, it should stay quiet.

The existing typed-room table drives the form through helpers and compares the area panel's text exactly. The twelve-corner case with check diagonals, fans from B and then EI, GK, FL and others, expects "21.27". Once the build takes the room that best fits the whole set of lengths, that figure becomes 21.26. The neighbouring construction test already moves its constant to 21.265, so I update the expectation here too. I also note in the comment why 21.26 is the right answer.

That table does not cover the way measurers actually work. They call out a line's name and length, the typist clicks into the name edit and types over whatever is there, and lines come named either way round (LK, ED, QP) and in any order. I want a second parameterised suite that types through the real keys. I'll add a small helper that clicks ENameLine only if it isn't already focused, selects all with Ctrl+A, and then reuses the existing Diagonal helper for the name and length. Each case is a plain string of "NAME=length" items split on spaces, so the long 24-corner fan stays readable and a check diagonal can be put first or last by string concatenation.

Three things need checking. First, form->BaseBuilt must be true, and the status text goes into the failure message. Second, exact rooms must show "Общая площадь: %1 кв. м" verbatim. Taped rooms instead parse the third space-separated word and allow 0.03 m², because tape error moves the area by a few hundred square centimetres. An empty area string means the case asks only about the label. Third, LCalcError must be visible and contain the expected fragment. When nothing is expected, the check is not that the label is hidden. It is that the label does not carry an ambiguity, an outside-the-room warning, or a percentage-miss message ("%,"). The label may still legitimately show other information, so a blanket hidden check would be too strict.

The cases pin the edges I care about. The bay room with crossing diagonals leaves H foldable, and the label must ask for FH. Adding FH=89.19 settles it with no warning. Adding BH=170.83 instead runs the diagonal round corner A outside the room. The drawing should still be as the lengths say, with the warning "вне помещения: проверьте длину BH", and the area stays 30.45. The chimney breast from two stations is exact to 0.01 cm and must show 15.24 with a quiet label. The 24-corner fan from K is typed with AL first and then with AL last, and both must give about 23.77. That is the order-independence the task is about. Its diagonal KU runs by corner V, and in the 14-corner room KM runs by N. These are near-grazing diagonals that a strict inside test could wrongly flag. The nine-corner taped room checks only that the label stays clear when every length is within its tape.

On the application side, the form probably needs a "not a room" flag from the build result. The error display should then name the measured diagonal that runs outside, or failing that the line missing most for its tape. The label fragments in these cases must match whatever wording that code settles on, so I'll check them against it rather than guess.

Test names come from the what field, as in the existing suite, so failures read as the room that failed.